When an unhandled I/O outcome stops a run, the fatal report on standard error names the statement (READ on unit 50) but not the file being read. A user cannot tell which file failed. The report should also name that file.

Today the fatal report for an unhandled read outcome has three lines. The first is "? Input/Output Error:", then the specific message, then "? READ(UNIT=50,...". The test in TextRecords, UnhandledOutcomesAreFatal, checks that, along with exit status 255 and empty standard output. When the unit is connected to a file, the report says nothing about which file it is. Related work elsewhere in the project does the same thing for other messages: invalid table entries now end with "in" and the file path, and skipped constant lines are reported with their file. So this report should follow suit and add a fourth line, "? File: " followed by the path, after the statement line.

I am adding it as a separate line rather than folding it into the READ line. That leaves the existing first three lines unchanged for anything that matches them. The path has to be the name the unit was opened with, because the test passes `path` to the driver and expects that same string back. Units not connected to a file probably should not get the line at all, and that still needs a look in the runtime. The test should pin the exact full text for every case in the table, the status, and the empty stdout.